When the converter runs with its report going to a terminal, each line of the text it reads is echoed as it is, control characters and all. An escape sequence, a carriage return or a bell in a line reaches the terminal and acts there: it can move the cursor, set the title or the clipboard, or split and overwrite the report's own lines, so what the user sees is not what the file holds. On a terminal, the echoed lines should show their control characters in caret notation. When output goes to a pipe or a file, the bytes should stay exactly as they are.

Today reportLineAsRead places the line's opening, its number, its length and the length closing into the output block. A line of at most shortLine bytes is then copied straight behind them with copyText. A longer line goes to writeLongLineAsRead, which commits what is placed and calls write with the line and lineClosing. Neither path looks at the bytes of the line. Whatever the file contains, ESC, CR, BEL or DEL, goes to standard output unchanged, and on a terminal those bytes act instead of being shown.

The console now knows whether standard output is a terminal through controlsShownOnOutput, and it offers writeGiven, which takes a text that is not the program's own plus its own tail and converts control characters only when that flag is set. I want the line report to go through writeGiven. I don't want to scan every line in the inlined fast path. That path is the same few stores for every line and matters for throughput. Instead I add the flag to the likely branch's condition, so a terminal always takes the out-of-line path, for short lines too. That function then no longer serves only long lines, so I rename it to writeLineAsReadAfter and give it the GivenBytes the line is in. The own tail, lineClosing, still passes through raw. A pipe or a file keeps the old fast path and the old bytes.

Encoding matters for C1 controls. In UTF-8, U+0080 to U+009F arrive as 0xC2 followed by a byte below 0xA0, and they are shown as M- with a caret form. In windows-1252 the bytes 0x80 to 0x9F are printable characters and must stay as they are. A small constexpr helper maps the encoding to the right GivenBytes. A UTF-16 line is reported in its UTF-8 shown form, so it counts as UTF-8, and only windows-1252 gets the other value. convertLineKeepingMisfits reports line.text as it came, and I treat that as UTF-8 too.

Tab is deliberately left alone, and DEL becomes ^?. The reported length still counts the original characters, not the wider caret form, which is right because the count describes the line in the file. The hit reporting after the line probably needs the same look, but that is its own path.

A test should drive a line holding ESC, BEL, CR and a UTF-8 C1 character through a console with controlsShownOnOutput set, and expect the caret forms with the closing intact. It should cover a short line and one longer than shortLine. It should also check that a windows-1252 line with a byte in 0x80 to 0x9F comes out unchanged, and that with the flag off every byte passes through as before.